Many service test fixtures each declare their own fake prompts and modal runner and repeat the same teardown checks for unexpected or pending interactions. Some check only part of this. All scripted UI tests should share one base fixture, so every test verifies the same leftover-interaction rules and the duplicated setup goes away.

Right now ProgressDialogTest owns a ScopedFakePrompts member and, in TearDown, removes the wait dialog and then checks only that prompts->Unexpected() is empty. It never checks Pending(), and it has no modal runner at all. Other fixtures do something similar but not the same: ListsTest and FilesTest also check Pending, while DateRangeTest, PrintTest and PrintListsTest also check a ScopedFakeModalRunner. I will put the fakes and the checks in a shared uitest::ScriptedTest base fixture and have each fixture derive from it.

In ProgressDialogTest I keep the override, because gSystem().WaitDlgRemove(frm) has to run before the base checks, and then I call ScriptedTest::TearDown(). Fixtures that check other fakes, such as file dialogs or the mouse pointer, keep those lines after the base call. Moving to the base tightens checking: tests that used to leave a pending scripted prompt, or run an unscripted modal, will now fail. I should make sure the progress tests script only what they use. Dropping the IsEmpty using-declaration is fine only where nothing else in the file still uses it.